Callers of minisign verification only learn that a signature holds. They cannot get the trusted comment, which the key holder signed together with the data. Re-reading it from the raw file would mean trusting text the check never returned. On success, verification should hand back the trusted comment's text.

Today `verify` returns `std::expected<void, std::string>`. It splits the file into exactly four lines and checks the untrusted and trusted prefixes. It then checks ed25519 over the data and over the signature bytes followed by `comment`, and returns `{}` on success. The comment is already extracted and checked as part of the global signature, so the natural place to expose it is the success value. The alternative is a separate parse helper that callers run after `verify`. That would duplicate the line splitting, could drift from what was actually checked, and lets callers read the comment without verifying. I return `std::string(comment)` rather than a view, because `comment` probably points into `signature_file`, and the result should not depend on the caller keeping that buffer alive.

An empty trusted comment is still success, so callers must test `has_value()`, not emptiness. Call sites that only test the result in a boolean context should be unaffected, but any that name the `expected<void, …>` type need a look, and the header's usage comment changes too. Tests should pin down the exact text returned: everything after "trusted comment: ", with no prefix and no line ending. They should also confirm that a malformed file, a wrong key or an altered comment still yields the same errors as before.